The benchmark's latency summary computes its percentiles with its own nearest-rank formula. The diagnostics view computes percentiles separately. Two implementations can drift apart, so p50/p90 in bench output may not match what diagnostics reports for the same samples. The bench summary should use the shared percentile definition.

Right now `summarize` sorts the samples and uses a local `rank` lambda for p50, p90 and so on. The lambda takes ceil(p/100·n), clamps it to between 1 and n, and indexes one below that: classic nearest-rank. The diagnostics side already has `diagview::percentile` in Summary.h, so there are two definitions of "percentile" in the project. I'd rather point the lambda at that function than keep a private copy. Keeping the lambda as a thin wrapper leaves the call sites `rank(50)`, `rank(90)` and the rest untouched. With the ceil gone, `<cmath>` is no longer needed.

I still need to check that `diagview::percentile` takes a sorted vector and a 0–100 percent the way `rank` did, and how it interpolates, since bench numbers may shift a little. The empty case is handled before `rank` runs. A test should pin p50/p90 for small sorted inputs, including a single sample, against `diagview::percentile`.